On the oscilloscope, every sweep wipes the previous traces. That makes it impossible to compare a pulse seen in one medium with a pulse seen after changing a setting such as the wave speed. Teachers want to keep the current traces on screen through later sweeps, and then drop them when they are done. Both should be reachable from the oscilloscope's own right-click menu, with Ctrl+G to keep and Ctrl+Shift+G to clear, and the keys should work anywhere in the window. A kept run should also go into the saved measurements file, and loading a lesson should clear any kept traces, the same way it clears frozen string shapes.

The window already has something close in ConnecteAspects. It puts a separator into the string view's context menu and then uses a local lambda to build two QActions: Ctrl+F freezes the string and Ctrl+Shift+F clears the frozen shapes. Each action is added to the window, so its shortcut fires from anywhere, and also to `animation_`, so it appears in that view's menu only. I need the same pairing for the oscilloscope's traces, with `traces_->Garde()` and `traces_->EffaceGardees()` behind Ctrl+G and Ctrl+Shift+G.

Copying that lambda a second time would give two copies of the same menu plumbing, each bound to a different surface. So I'm lifting it into two private members. SepareLeMenuDe adds a separator action to a given surface. AjouteAuMenuDe takes the text, keys and callback, registers the action on the window, and also adds it to that surface. ConnecteAspects then becomes three calls on `animation_`, and a new ConnecteTracesGardees makes the matching calls on `&ecran_->Surface()`. The callback parameter is a `std::function<void()>`, not the lambda's `auto`, because these are now ordinary members declared in the header. The constructor calls ConnecteTracesGardees right after ConnecteAspects.

contextMenuEvent takes `&ecran_->Surface()` as the oscilloscope widget and builds the menu from it. The oscilloscope's actions now come first in that list, so I also call SepareLeMenuDe on it at that point, before the rest of the menu is assembled. That adds one more separator action to the surface each time the menu opens. I still need to look at how the rest of contextMenuEvent fills and shows the menu, to confirm the new entries sit cleanly apart from what follows and that repeated opens don't pile up visible separators.

Elsewhere, AppliqueLecon now calls `traces_->EffaceGardees()` next to `vue_->EffaceAspects()`, so a lesson starts with nothing kept. OutilsLecon::Mesures no longer refuses to save when the live record is empty but kept traces exist. The column building moves into a helper so that a kept run can be written with its own settings, using the new ReglagesDesTraces, which lists frequency, amplitude, deformation, wave speed, damping, the string's end, base de temps and the sensors. If a sensor was stopped, its setting reads "arrêté" instead of a position.

The test should follow the lesson itself. Send a pulse, press Ctrl+G, double the wave speed, and send a pulse again. The kept traces must survive the later sweeps, and both runs must appear in the saved file. The delay between the two sensors, read back through the spreadsheet reader (now shared as the fixture's Tableur), should halve. The existing frozen-shape test keeps covering Ctrl+F and Ctrl+Shift+F, and it should still pass after ConnecteAspects is rewritten to use the shared members.